The data-driven tests name their rows in English. Everything else in the test suite is in Spanish: the test names, the column names, the piece names such as "opcion", "chip" and "principal", and even some of the row names already. When a row fails, the runner prints an English label next to Spanish identifiers, and the mix reads badly. The row names in the piece-fill test should be in Spanish, in the same plain voice as the rest. The colours, the flags and the pieces being checked must not change. Only the labels change.

The data function for rellenos_en_reposo_y_bajo_el_puntero adds four columns: the piece, whether it is selected, whether it is under the pointer (encima), and the colour expected. It then lists fourteen rows. Their names are English phrases such as "option, not selected, hovered" and "main button". The function and the columns already have Spanish names, so each row label is the one English thing in what QTest prints when a row fails. Other test files have the same mix, and I am fixing them at the same time so the whole suite speaks one language.

I want to change only the first argument of each QTest::newRow call. The strings after it stay exactly as they are: "opcion", "chip", "principal", "secundario", "icono", the booleans, the QColor values, and the shared marco colour 0x19 that stands for "no fill". It is tempting to tidy the data while I am in here. For example, the "chip sin elegir" row spells out QColor(0x19, 0x19, 0x19) instead of using marco. I leave that alone. Mixing a relabel with any change to the data would make the change harder to check, and here the data is the thing under test.

For the wording, I follow the phrasing already used in the suite's Spanish rows. "Selected" becomes "elegida" for an opción and "elegido" for a chip, so each agrees in gender. "Hovered" becomes "bajo el puntero", which matches the test's own name. "Main button" becomes "botón principal", and "icon button" becomes "botón de ícono". Where the English says "no fill", I write "sin relleno".

QTest needs row names to be unique within one data function, or the output becomes ambiguous. With the new names, every combination of piece, selected and hovered still has its own distinct label, so that holds. The labels now carry accented letters (ó, í). The files in the suite already use non-ASCII text in literals, such as "ñ" and "vacío", so plain UTF-8 source should be fine. QTest::newRow takes a const char*, and QTest shows the bytes as given. Anyone who picks a single row from the command line will now have to type the Spanish name. That is worth mentioning if a script somewhere selects rows by their old names; I still need to check.

No behaviour changes, so I am adding no new test. What has to hold is that all fourteen rows still run and pass with exactly the colours they checked before. The number of rows and the row for each piece and state should match the old list one for one, with only the printed names different.